The end-to-end tests cover quitting only through SIGTERM, the title bar and a destroyed window. A user who stops the program with Ctrl+C (SIGINT), or whose terminal hangs up (SIGHUP), should also see it exit with status 0 and print nothing, and that needs a test. The two xdotool rows can run their search before the window exists, so they can fail for timing reasons alone. The form test also pins the exact size of the second picture's pixmap, yet never checks that this picture shows a focus ring when Tab reaches it.

The process-level test data builds shell command lines with three columns: the command, the expected exit status and the expected last line of output. The `lives` template is filled with an action to run against `$p` once the program is running. Today SIGTERM is the only signal tested. A user is at least as likely to press Ctrl+C or close a terminal, so I want a SIGINT row and a SIGHUP row. Both start the program with `-platform offscreen` in the background and expect status 0 with empty output, just like the SIGTERM row. The offscreen platform means neither row needs xvfb or openbox. Whether the program already handles these two signals cleanly still needs a check in the startup code. If it does not, those rows will show it.

The Alt+F4 and windowclose rows run `xdotool search --name ^Scatter` straight away. Without `--sync`, the search returns at once if no window matches yet, and then the key or close goes nowhere. That makes the rows racy. `--sync` makes xdotool wait for the window to appear, which ties the action to the window actually existing. That is better than adding another sleep.

In the form test, comparing `picture2()->pixmap().size()` to a fixed 42×41 pins an implementation detail of how the picture is drawn, not something a user sees. What does matter is that Picture2 shows the focus ring when it is reached in the tab order. The tab loop already walks each name and checks `focusWidget()`. Inside that loop, when the name is Picture2, I grab the widget and require pixel (0, 0) to equal `ring`. The check is a single QVERIFY conditioned on the name, so every other stop in the loop stays unchanged. The existing check that Picture1 is not ringed at (3, 3) after the loop stays as it is.

The new assertions should pin down three things: the ring appears on Picture2 at the moment it holds focus, both signals give a clean exit with status 0 and no stray text, and the X rows no longer depend on how fast the window maps.